Collection rotates into a new session folder every day, so a week of monitoring ends up as several folders, and today each one reduces to its own report. I want to reduce a set of rotated folders from the same system as one span. That means one report in an output folder of its own, series joined in time order whatever order the folders are given in, and each dialog step counted exactly once. Gaps between folders should appear as notes. Writing the span's output into one of the source folders should be refused.

Right now `ReadSession` builds a `Reader` per folder, and that reader fills its own `session_.workload` from each instance's `.dss` file. The session's first and last seconds are then widened by that workload. If I read several folders and merge the resulting sessions afterwards, the workload has to be combined, with instance indices that differ from folder to folder. The time range of each folder would also be stretched by the others' steps. A shared accumulator is simpler. I'm adding an optional `SpanWorkload*` that is passed into `ReadSession` and the `Reader`. When it is set, dialog steps go into the span's workload, and the instance index comes from `IndexOf`, which looks up the instance name and appends it the first time it appears. That way the same instance keeps one index across folders even if the folders list instances in different orders.

When a span is present, the shared workload must not widen a single folder's first/last seconds. Otherwise every folder would seem to cover the whole span, and the gap between folders would vanish. The old two-argument `ReadSession` keeps its behaviour by forwarding with nullptr.

The test needs to pin several things. Two folders a day apart are given in reverse order. The report lands in the out folder and not in a source folder. Dialog steps add up to 6000 plus 1000. The memory CSV has a header plus 90 plus 90 rows, ordered by time. The notes name a gap on the later folder starting from the earlier folder's last record, and there is exactly one note besides the header row. The report title reads "Session X to Y of system QAS". Using a source folder as the output throws a runtime_error. `ReduceSpan` itself, the sorting, and the gap notes live elsewhere and still need to be written.